The log viewer opens the engine's log file and reads it in pieces as the user scrolls. If the engine truncates the log or rewrites it in place while the window is open, the viewer keeps showing a mix of the old layout and whatever bytes are now on disk, and the summary line still describes the old log. Nothing tells the user. When the log can no longer be read as it was, the viewer should read it again, text and summary together, and tell the user in the window that this happened.

Right now frmViewLog takes the log path and code page in its constructor and passes them straight to openLog, which keeps neither. OpenedLog builds a LogDocument over a FileLogSource. It gives up if the source is missing or empty, or if the file holds only a byte-order mark. The LogDocument reads lazily through its block cache. Once the document is handed to txtLogFileContent, the dialog cannot find out whether the file under it has been cut short or rewritten, and it has no path or code page left to open it again. The scan's status line goes on describing a version of the file that no longer exists.

The document layer is being changed to notice this. Reads where the log's version can no longer be read come back as zero bytes, and LogDocument raises a lost signal. currentSize now returns an optional. LogDocument also takes a LogEnd, and since the engine may still be writing, I pass LogEnd::MayGrow for the viewer. In the dialog, the sensible response to lost is to build a fresh document from the same path and code page and swap it in. Patching the old document in place would mean reconciling its line table and scan with bytes that have changed under it. Starting from scratch is simpler and matches what opening the window again would give.

So I store m_logPath and m_codePage as const members, and openLog returns the document instead of installing it. That lets the constructor and the new readLogAnew share it. openLog connects scanned to the status line as before and connects lost to readLogAnew. The unreadable case sets the empty status line and returns a placeholder document. readLogAnew clears the status line, because the old one belongs to the old text. It hands the new document to txtLogFileContent->showAnew and calls deleteLater on the old document rather than deleting it, since lost is emitted from inside it, possibly in the middle of a read. It then announces through a new Notice label placed beside Close. frmEngineOutput gets the same treatment, so the two windows behave alike.

Edge cases to think about. The rewritten file may now be empty or unreadable, and openLog already falls back to the placeholder, so that path must still work when reached through readLogAnew. lost may fire more than once on the old document before deleteLater runs, which would read the file twice and announce twice. I should check whether LogDocument emits lost only once. The old document's scanned connection is still live until it is deleted, so a late scan result could overwrite the cleared status line. That needs a look, and disconnecting the old document first may be worth doing. The header comment should also say that the viewer re-reads the log and says so.

Tests should cover these cases. Truncating the file after the window opens and then scrolling should produce a new document showing the shorter text, the notice text, and a status line that comes from the new scan only. Rewriting the file in place with different content should behave the same way. A file removed or emptied before re-reading should show the unreadable placeholder. The old document should be gone once the event loop has run.